The test for reading the cursor in cursor mode covers only one case. It uses a 7307 recording and clicks exactly on a record, then checks the status line. It says nothing about where the cursors end up. It also never checks a click that lands between records, a recording without humidity, the cooking curve, how temperatures are rounded, or a value just below zero. I want the test to pin all of these down: the cursors snap to the nearest record, and the status line reads that record correctly in each case. Without this, a regression in any of these would go unnoticed.

Right now the test fills one 7307 recording with temperatures and humidities and draws the curves. It ticks `Chk_Curseur` with `click()` and clicks at the exact x of record 2. Then it compares `Etat_Affiche()` with "05/12/2026 08:01:00  23.4°C  56.7%Hr". A click right on the record never shows whether the code looks for the nearest record or just takes whatever sits under the pixel. The test also never asserts where `Cursors(1)` lands. So I want a table of cases that runs through the same click, with one status-line assertion and one cursor assertion per case.

Each case holds a recording, a flag for whether the cooking curve is drawn, the record expected under the cursor, and the expected reading. I click five seconds (`5 * Une_Seconde`) after that record's date. That way the reading only matches if the cursor snaps to the nearest record. I then check with `EXPECT_DOUBLE_EQ` that `graphe.Cursors(1).X()` equals the record's date exactly. The comment should describe the whole behaviour: both cursors move to the nearest record, and the line shows the date, the temperature to a tenth, and then either %Hr for a 7307 or minutes of cooking when that curve is shown.

The cases cover the edges I care about. The first is the existing 7307 reading. The second is a plain recording whose record 3 is 25.25, which must read "25.2°C" with nothing after it. The third draws the cooking curve and expects "71.3°C  12.2minutes". The last starts on 6 December and has -0.04, which must read "0°C" and not a negative zero. For the cooking value I set `Mesures(2).Humidite = 12.25f` after `Affiche_Courbes` and before `Affiche_Courbe_Cuisson`. I do this for every case so the loop body stays uniform. The 7307 case still expects 56.7%Hr for record 2, so the humidity reading probably comes from the curve already plotted, not from the measures as they are now. I should confirm that before relying on it.

Because the body now runs several times on the same window, `Chk_Curseur->click()` would toggle cursor mode off on the second pass. So I switch to `setChecked(true)`. I also trigger `Mnu_Tools` each time so the tools window is loaded regardless of what the earlier pass left. The graph is redrawn with `Redessiner_Maintenant()` before the pixel is computed, because the axis range changes with each recording.

This is mainly test work, so I don't expect the production code to need changes. If a case fails, I will need to look at how the status line formats the value, for example the rounding of 25.25 or the sign of -0.04. Alongside this I am merging some tool-window tests and dropping an assertion from a startup test elsewhere. None of that affects this test.